When an exchange file that the plugins read cannot be written, the writer just keeps retrying in the background and says nothing. A folder that cannot be written, or a path taken by a directory, leaves the plugins showing stale data, and the user never finds out. Nothing can tell whether every queued write has actually reached disk, so a failed-save notice cannot honestly say whether the plugins already show the latest edits. Failures that last should reach the user once for each distinct reason, with the file and the cause. Brief refusals, such as a reader holding the file on Windows, should stay quiet.

Right now `perform` and `writeBytes` return a bare bool. When a write fails, `runChannel` parks the job in `channel.failed` (unless a newer job is already pending), and `waitForWork` retries it after a fixed `retryInterval`. That interval is a 500 ms constexpr local. The failure leaves no trace anywhere. The reason is thrown away, nothing counts how often it has happened, and no one outside the writer can learn that a file is stuck. `waitUntilIdle` only says the workers have nothing to do. It does not say that what they did actually landed.

The first thing I need is the reason. I'll turn `perform` and `writeBytes` into `juce::Result` returns so the error message survives. `writeBytes` hands back whatever `AtomicFileWriter::replaceWithData` gives it, so I still need to check that this function yields a `juce::Result`, or make it do so. The `holdsEquivalentContent` shortcut and the success path both become `Result::ok()`. The memory swap after a good write stays exactly as it is.

The counting goes in a new `countOutcome`, called under the lock just after the failed/spare bookkeeping. On success it zeroes the channel's consecutive-failure count and clears the reason it last told, so a later run of failures starts fresh. On failure it bumps the count. Once the count reaches a threshold, and only if the message differs from the one already told, it records the reason and queues the file and reason for reporting. The threshold keeps a transient Windows lock quiet, because the retries get past those on their own. Comparing reasons means a file that keeps failing for the same cause is reported once, not every interval, while a change of cause does get through. I count even when a newer pending job supersedes the failed one. That is still a failed attempt at the same file.

The report has to reach UI code on the message thread, not the worker. So the writer becomes an `AsyncUpdater`. `countOutcome` pushes into a vector guarded by the same mutex and calls `triggerAsyncUpdate`. `handleAsyncUpdate` swaps the vector out under the lock and calls `onLastingFailure` outside it, so a callback that touches the writer cannot deadlock. The header needs the base class, the per-channel fields, the public threshold constant and the callback. I also need to check whether the destructor should cancel a pending update.

For the "did it all land" question I'll add `hasWrittenEverything`. It returns false if any channel holds a failed job, and otherwise defers to `isIdle`. Checking `failed` first matters: a channel waiting out its retry pause may well count as idle, yet its data is not on disk. The data manager can then word its save-failure notice on this basis, and it can hook `onLastingFailure` into its once-per-reason telling.

Tests shouldn't sit through 500 ms pauses, so the retry interval becomes a constructor argument. The test should block "views.dat" by putting a directory at its path, write, and pump messages until exactly one report arrives. The report should name the file and carry a non-empty reason, and `hasWrittenEverything` should be false while the file is blocked. Then the test removes the directory, waits for `hasWrittenEverything`, checks the content, and repeats. The second run must produce a second report even though the reason is the same, which proves that a success resets the run.